Several rules decide "in motion" differently. The spotting in Vehicle::SpotLevelHere, the soft-target drop in ComputeAction and Vehicle::InMotion each test the playback speed plus a mid-step mMoveProgress value, and nothing seems to set that value. A unit climbing between floors therefore counts as still for spotting and fire. The wanted outcome is one definition of "in motion": under way, or strictly between two floors, for vehicles and walkers alike.

Today SpotLevelHere builds its own inMotion test from mPlaybackSpeed and mMoveProgress strictly between 0 and 1. Vehicle::InMotion repeats that same test, and a free UnitInMotion helper repeats it again for the target in ComputeAction. mMoveProgress looks like a field that no rule moves, so the progress half is probably always false. The one in-between state the game does track is the floor value mZ, which InPlaybackMotion already reads. I'll put a single InMotion on Unit that returns true when mPlaybackSpeed is non-zero or mZ is strictly between 0 and 1. I'll drop the Vehicle copy and UnitInMotion, and ComputeAction will call target->InMotion(). SpotLevelHere then applies cover when atStartOfTurn is set or the vehicle is not InMotion(). I'm leaving the turn rate out on purpose: a unit that only turns is not under way. That is the difference from InPlaybackMotion, so I shouldn't just reuse that function.

Once mMoveProgress goes, the marker case in SpotLevel no longer needs to save and restore it. Zeroing the speed and waypoints, moving to the marker and setting the marker stamp are still enough. The marker case passes atStartOfTurn as true, so motion doesn't matter there anyway. Other uses of mMoveProgress still need a look before the field is removed. A test should check both a tank and a squad. Climbing at 0.5 counts as moving. A floor of 0, 1 or -0.5 at zero speed does not. Any speed counts as moving whatever the floor.